A store migration step that throws an exception currently escapes the migration entry point and can abort whatever called it. The migration should never throw. If a step fails, the store-format marker must stay unwritten so the next call tries again, and the caller should go on loading the store. The same applies when a legacy launcher bundle cannot get a fresh ID during import.

Right now `run` checks `currentFormat` against `currentStoreFormat` and returns early when `convertAll` reports false. Only after that does it create the `.qv` folder and record the format. An exception thrown from any step, such as `addArchitecturePriority`, goes straight past that check and out of `run`. The caller expects `run` to finish no matter what and to load the store afterwards, so a broken step should act like a false return: leave the format marker alone and stop. I will wrap the `convertAll` call in a try that catches `std::exception` and returns. I am not wrapping the whole function, because a failure while writing the marker is a separate issue and I don't want to hide it here. The retry comes for free, since the marker is never written.

In `importLegacyBundles`, `Launcher::newID(home)` is called before the per-bundle try, so if it throws, the exception leaves the loop entirely. I will move that call inside the try. Because `id` can then be empty when we reach the catch, the cleanup has to check for that. Otherwise `remove_all` would run on the `launchers` folder itself and delete every launcher. The test should make a step throw, assert that `run` does not throw and that `store-format` is absent, then run again with working steps and expect `2\n`.